The C++ helpers behind banned-word loading all walk Python iterables the same way, and each one spells the loop out by hand: the pickle loader, the text-file reader, the word merge and the stripped-word filter. Every copy has to get the end-of-iteration check and the error propagation right on its own, which makes the code long and easy to break in one place but not the others. I want one consistent way of iterating and of building a list from an iterable, used everywhere, with no change to what any loader returns or raises.

Today `each_stripped`, `Merge::add_all`, `load_pickle_file` and the `with_block` body in `load_text_file_through_open` each call `PyObject_GetIter` and loop on `PyIter_Next`. Each then checks `PyErr_Occurred()` to tell a clean end apart from an iterator that raised. `load_pickle_file` also creates a list and appends `PyObject_Str` of each item. I plan to add one template that runs a callable on each item and stops when it returns false with an exception set, and a second one built on it that collects the results of `f(item)` into a new list. Each call site then shrinks to a lambda. I prefer a callable-based template over an iterator wrapper or a macro because the bodies differ, and a lambda keeps the early exit on error obvious.

Edge cases need care. In `each_stripped`, `continue` turns into returning true when the truth test gives 0. A negative result, meaning an exception, returns false, so `kept <= 0` returning `kept == 0` covers both. In the list builder, a failed `PyList_New` has to short-circuit before any iteration starts. `PyList_Append(...) == 0` matches the old `< 0` test.

`Merge::finish` currently catches `std::bad_alloc` itself and is marked noexcept. I am dropping that catch and the noexcept so allocation failures reach the caller. I still need to confirm that the caller at the module boundary turns `bad_alloc` into `MemoryError`, because otherwise it would escape into Python. Tests should check that a non-iterable pickle payload still raises, that an iterator raising midway propagates its exception and does not return a partial list, that falsy or blank words are still skipped, and that a str subclass with its own `strip` is still honoured.